The chat table re-renders every text message's emoji and re-measures its bubble text each time a row's height is asked for and again when its cell is built. Scrolling through long conversations does this work over and over. Each message should be measured once, and the height and the cell should agree on the same text size.

Right now MyTextCell::setCellValue ignores the rendered text. It calls ChatBubbleStyle::textSize(content) itself to lay out the label and the bubble. Meanwhile the controller's heightForRowAtIndexPath renders the emoji with showFace, measures its height, and heightForRow then calls textSize again to take the max. So one row pays for rendering and sizing twice, on every layout pass. I want one per-row measurement that is cached and handed to both paths.

For this cell, I add an overload of setCellValue that takes an already measured gfx::Size. I keep the old signature as a thin wrapper that computes textSize(content), so any other callers keep working. The size belongs to the shown text, not the raw content, because the cache measures ChatBubbleStyle::shownText. The row builder therefore passes text.shown together with text.size. TextCell needs the same overload. A test should check that the cached size gives the same bubble frame as the wrapper when given the same text.